The pane test driver skips its document check: when a report or PDF is shown between images, it never confirms that nothing of the previous image is left behind. That check should run now, so leftover pixels, text, marks or exportable content beside a document are caught and reported.

The driver keeps a set of waiting switches in TWaitingChecks, and one of them, Documents, is true. CheckDocument begins by returning early whenever that switch is set, so none of its assertions run. The real checks are already written below the early return. They fail with "pixels beside a document" when Pane.Image.Picture is non-empty or any of FCount16, FCount8 or FCount24 is above zero. They then go on to look at FOverlayLabels and, going by its comment, at text, marks and save/export state. Document display now looks ready, so the check should stop waiting.

The simplest step is to drop the early return and remove the Documents constant, not just flip it to false. That way no dead switch is left for someone to turn back on. Any other place that reads TWaitingChecks::Documents still needs a look, because removing the constant will break those builds. Tests should load an image, then a report or PDF, and assert that CheckDocument passes. A case with leftover pixels or labels should fail with the expected message.